Some pictures are admitted even though their files are cut short. An uncompressed BMP, or a binary PPM, PGM or PBM, can state in its header a picture far larger than the file actually holds pixels for, and the admission check lets it through as long as the stated size fits the general limit for the file's length. Such a file should be refused when it cannot contain every row its header promises. Today a damaged or deliberately tiny file can pass as a large picture. Compressed pictures, and headers that cannot be read, should be handled as they are now.

Today `admit` takes the size the `QImageReader` states, widens it by the GIF canvas where that applies, and refuses only when `admitted(stated, bytes)` says the file is too small for that many pixels. That rule is written for every format, so it has to allow for compression. For an uncompressed format it is too generous: a truncated BMP or PPM states its full size, passes the ratio check, and the reader probably fills in or drops the missing rows without complaint. For these formats the header alone fixes the exact number of bytes the file must have, so I can be strict there.

I will add a separate helper that returns the bytes needed, or nothing when it cannot tell. I will call it after the existing check in `admit`, and refuse when the needed count exceeds `bytes`. I would rather not tighten `admitted` itself, because it knows only a size and a length and cannot tell a compressed file from a plain one. Leaving the question to the reader would also mean trusting whatever it does with short data. Returning nothing for anything unclear keeps the present behaviour for every other case.

For BMP I read the first 34 bytes, require "BM", and take the pixel offset at 10 and the info header size at 14. The OS/2 header of size 12 has 16-bit width, height and bit count and is never compressed. For headers of 40 bytes or more, I accept only compression 0, 3 and 6, which are plain pixels or bit masks. Run-length, JPEG and PNG bodies are compressed, so the generic rule stays in charge of them. Width and height are signed 32-bit values, and a negative height means the rows run top down, so I take absolute values, widened to 64 bits first so that the most negative value cannot overflow. A row is padded to four bytes, but the last row need not carry its padding, so the total is the start, plus the padded rows times height minus one, plus the unpadded last row. When the offset field is zero I fall back to 14 plus the info size. Zero width, height or bit count gives nothing.

For the netpbm formats only the binary P4, P5 and P6 have a fixed size per pixel. The text forms P1 to P3 are left alone. I scan the first 64 bytes for width, height and, except for P4, the maximum value, skipping white space and comment lines. I cap each number while parsing so that a long run of digits cannot overflow. A single white-space byte follows the header. P4 packs eight pixels per byte per row, and P5 and P6 use two bytes per sample when the maximum exceeds 255, with three samples per pixel for P6. If the header does not fit in 64 bytes, for example because of long comments, I return nothing rather than guess.

The helper needs `<cctype>`, `<cstdint>` and `<cstdlib>`. The format string comes from `reader.format()`, which I expect to be lower case such as "bmp" and "ppm". That still needs a check against how the reader names them.

Tests should pin a BMP whose file is exactly start plus rows with the last row unpadded, which is accepted, and the same file one byte shorter, which is refused. They should also cover a top-down BMP with negative height, an OS/2 BMP, and a run-length BMP that is not held to this rule. For netpbm they should cover a truncated P6, a 16-bit P5, a P4 whose width is not a multiple of eight, a header with a comment, and a text P3 that remains unaffected.